The parameterized test fixture classes in this test file write their empty bodies as an opening brace and a closing brace on separate lines. That does not match the compact empty-body form we want. Make the fixtures consistent and tidy without changing test behaviour.

Five fixtures each derive from ::testing::TestWithParam with a different case struct: ParamPacketByType, ParamPacketEncoding, ParamPacketFault, IPstrToByteCases and ParamValidationLength. None of them adds members. Each currently spreads its empty body over two lines, with the brace on a line of its own and the closing brace-semicolon below it. This is purely about formatting. Collapsing each body to a single "{};" on the line after the class head makes the empty-body case read the same everywhere and matches the wanted style. It is probably what a configured formatter would produce for empty records. I keep the class head on its own line rather than joining everything onto one line, so the brace placement stays the same as for non-empty classes.

Nothing semantic changes. The fixtures are still empty, and the TEST_P bodies, case structs and instantiations stay untouched. Line numbers shift slightly, but no assertions depend on them. The only check needed is that the file still compiles and the parameterized suites run as before. I should also look at whether other test files use the same pattern and need the same treatment.